Several dialogs each carry their own private copy of the code that builds a picture button with its caption laid over it: the face from the big-button pictures, the pressed face, the minimum size, and the caption that lets the mouse through. The copies have already drifted apart. One sets the caption to plain text and the normal face itself, while another leaves the normal face to its caller. The template dialog, the schedule manager, the task settings and the options dialog should all make these buttons the same way, so that they look and behave alike and a fix is made only once.

In this dialog, NewDialogButton puts a TImageExButton and a TImageEx caption in the same cell of a QGridLayout. It sizes both to at least BUTTON_WIDTH by BUTTON_HEIGHT (79 by 26), growing to fit the caption's text plus padding. It wires the normal and mouse-over faces from DM->bigbutton, shows face 2 on mouseDown only while enabled, restores the current state's face on click, and starts in isNormal. The schedule manager's NewFaceButton does almost the same thing. It does not set the caption to plain text, though, and leaves SetPicState(isNormal) to its caller. The other dialogs have their own StackFace and Lighter helpers. These are the drifts I want gone.

This dialog's copy is the one to keep. It is also the odd one out: it sits after the anonymous namespace, so it has external linkage under the very name the shared helper will use. Once the shared header declares NewDialogButton, leaving this definition in place would clash with the shared one. So I delete it here and include the shared header. The BUTTON_WIDTH and BUTTON_HEIGHT constants and the QGridLayout include go with it, since only the button code used them. I am not adding a separate variant with or without the normal-state call. The shared helper sets isNormal itself, so the schedule manager drops its own SetPicState calls and switches to NewDialogButton.

Some things still need a look. I have to check that the shared version keeps the plain-text caption this dialog relied on, so a name with markup-like characters is not rendered as rich text. I also have to check that nothing else in this file used the removed constants or includes. The tab faces and the Lighter helper in the task settings and options dialogs belong to the same consolidation and need the same care over their sizes.

A test should pin down a few things. A button with a short caption is exactly 79 by 26, and a long caption widens it. A fresh button shows the normal face. mouseDown on a disabled button leaves the face unchanged. After a click, the face matches PicState again. The caption does not take mouse events, so clicking the text clicks the button.